A process started with KVPOOL_MODE still joins pool objects whose permissions differ from that mode, and it changes nothing about them. The existing permissions silently win. When KVPOOL_MODE is given, a process should refuse to join objects that do not have that mode, so a wrong configuration is caught and not ignored.

Today the test ModeSetsThePermissionsOfTheObjectsThisProcessCreates has a child set KVPOOL_MODE to 0666 and attach to objects created with c.mode. It expects attachNode to succeed whatever c.mode is. That reflects the current behaviour: KVPOOL_MODE only sets creationMode for objects this process creates. A process that finds the semaphore set or segment by key takes it regardless of mode. In the library I am adding a modeGiven flag, set in readPoolMode. When it is set, a found semaphore set or segment is checked against creationMode and refused if it does not fit, with attachProblem saying why. The opened pool also reports a journal of another owner or mode as kForeignJournal.

For this test, the child should now succeed only when c.mode is 0666. For any other mode it should be refused, and its runChild result becomes 10. The test keeps asserting that the object modes are still c.mode afterwards, and that they are gone after detachKvPool. I am updating the comment to match.